When saving the significance threshold (hranice významnosti), input such as "inf" or "nan" is accepted as a valid number and goes on to be saved. Such values mean nothing as a threshold. They should be rejected with the same "must be a number" error that other non-numeric input already gets.

In frmHranice::cmdUlozit_Click the text is trimmed and parsed with locale_.toDouble. If parsing fails, isNumber stays false, and the user sees the critical message "Hranice významnosti musí být číslo!" with focus returned to txtHranice. Empty input becomes 0 and leaves isNumber false, so it already hits that error. The gap is that the locale conversion also accepts the strings "inf" and "nan". For those it reports success, so the check passes and a non-finite value goes on to be saved.

I keep the parse as it is and extend the existing condition to also reject any value for which std::isfinite is false, which means including <cmath>. That reuses the same message and focus handling instead of adding a second error path or pre-filtering the text by hand. A string filter would have to guess every spelling the locale accepts, including signs and case. Checking the parsed value covers all of them, while a huge literal that overflows to infinity already leaves isNumber false. A test should feed "inf", "-inf" and "nan" and expect the error with no save, and check that ordinary locale-formatted numbers still save.